The order-operations header pulls in the whole velk7 request-helpers header only to name the type of the error-text lookup in OrderServices. That couples the app layer to transport request code. The header should depend only on what it really uses, with the lookup's contract stated plainly where it is declared.

Today OrderServices holds its error-text lookup as ErrorTextLookup, a type that comes from velk7/request_helpers.h. That include is the only reason the header knows about the request helpers. Everything else it needs comes from the standard library, core, tablet and velk7/transport.h. I want to drop that include and spell the member out as std::function<std::string(int)>. That means adding <string>; <functional> is already included. A comment says what the member returns: the error table's text for a POS error number, in windows-1251, and empty when there is none.

This only works if ErrorTextLookup is the same std::function signature. If it is, callers that assign or pass an ErrorTextLookup still compile unchanged. I still need to check its definition. I also need to check whether any file that includes this header was getting request_helpers.h through it, and add the include directly there. Behaviour should not change, so a full build plus the existing order tests is the check. No new test is needed.